Two places write bytes to the file and then patch the read-ahead block to keep it matching the file. They do this with separate copies of the same logic, and on failure each forgets the block in its own way. One shared write routine should cover both. Behaviour must stay the same, so cached reads never go stale after a write.

Today `put` flushes pending data and then calls `pwrite_full` itself. On failure it saves errno, calls `drop_readahead`, and restores errno. On success it copies the overlap of [pos, pos+len) with [ra_start, ra_start+ra_len) into `readahead`. The pending-writes file holds a private `write_out` that does the same overlap copy but leaves the block alone on failure. Each of the three loops in `flush_pending` calls `drop_readahead` itself after a failure. That makes two copies of one invariant, and they could drift apart.

I'll replace `write_out` with a `write_through` declared in the shared header, with drop-on-failure and errno preservation built in. Then I'll remove the per-loop `drop_readahead` calls, since the block is already dropped when they would run. `put` becomes just the flush plus `write_through`. errno must survive the drop, because `flush_pending` reads it right after the call. Tests should check two things. After a write that overlaps the read-ahead block, a read returns the new bytes. After a failed write, the block is gone and errno still holds the write's error.